When a test opens a combo's dropdown in the Source window, it only checks that the ImGui stacks are balanced afterwards. If the label names no real combo, or the menu never draws that combo, the check still passes, so the test believes it looked at the dropdown's items when nothing was drawn. Such a case should fail and name the combo.

Right now the frame helper opens the popup with OpenPopupEx, using an id built the way BeginCombo builds it: "##ComboPopup" hashed with the combo's label id as the seed. It then runs showSelectedMenu and compares stack sizes before and after. Opening a popup with an id is only a request. If the menu has no combo with that label, or skips it this frame, the popup is never begun, and the helper still reports success. A mistyped label, or a combo hidden behind some condition, gives a test that passes without ever seeing the items.

I keep the id in a local, zero when comboToOpen is empty. After the menu runs and before ImGui::End, I check whether GImGui->OpenPopupStack holds an entry with that PopupId whose Window exists and is Active. That holds only if BeginCombo actually began the popup this frame. I could compare stack sizes instead, but those only show balance, not that the popup was begun. The check has to run before EndFrame, because that call can change which windows count as active. An imbalance is still reported first. Only a balanced frame with no drawn popup gets the new failure, which names the combo. A test with a wrong label should now fail.